The burner's device read (parameter set, bytes at addresses, or one word) carries its own copy of the long-exchange plumbing: the one-at-a-time guard, the timeout timer, watching for the link going away, and its pending and lost state. The PID settings send and the parameter-set upload carry similar copies, so each one can drift in how it starts, times out or reacts to a lost link. The read should share that plumbing with the other reads. Its public behaviour, replies and signals should stay exactly as they are.

Today BurnerDeviceRead holds a QPointer to the DeviceLink, an ExchangeLock, a QTimer, a connection to the link's lost signal, and two flags, pending_ and lost_. Private End() and Total() wind it down and size its progress. All of that is the generic "run one guarded, timed exchange and notice a vanishing link" job. Only the request kind, the wanted addresses, the collected values and the parameter-set text belong to this read. The write side is already moving its copies into a shared sequence class. So I move the read side's generic part into a DeviceRead from link/DeviceRead.h and keep one DeviceRead member, read_.

The header then keeps what_, wanted_, values_, paramSet_, timeoutMs_ and Answered(). pending() and lost() forward to read_. The QPointer, QTimer and ExchangeGuard includes are no longer needed here. I don't subclass DeviceRead or template it on the request kind: a member keeps BurnerDeviceRead's QObject signals (progress, finished) exactly as callers wire them today. Total() probably moves into DeviceRead or gets worked out where progress is emitted; I need to check that in the .cpp. The timeout still has to come from timeoutMs_ so that tests can shorten it.

The behaviour to keep, and to pin in tests: Start returns false with nothing pending and no signal afterwards when the link is not open or another exchange holds the guard. A link that goes away mid-read sets lost() and ends the read. A timeout ends it with complete() false. The Offer* methods take a reply only while pending, and a taken reply never reaches the window's boxes. progress reports answered against total. I also need to check that the guard is released on every one of these ends, so that a later exchange can start.